Several test sources have drifted from the project's configured C++ formatting. Long assertions, string concatenations and braced initialiser tables run past the column limit or wrap by hand in ways the formatter would not choose, trailing comments use two spaces, and one include is out of the expected order. Running the formatter over the tests now rewrites them, so style noise turns up in unrelated changes and a formatting check cannot be enforced. The tests should be brought exactly to what the formatter produces, with no change to what any test checks or how it behaves.

This is a formatting-only job. The registration-row tests, the recordset tests, the demo settings tests and the database/driver connection tests all still carry hand wrapping that the formatter rejects. Examples are the minute list in DefaultFilterListsTheRangeInTimeOrderWithTheRowRules split after "15:00", the ODBC connection string in ThroughOdbcTheRowsAreTheSame broken inside the argument, the `slow` query in the connection-lost test, and the `kDemo` string, which runs past the column limit on one line. Nothing in the logic is wrong. The problem is that the source is not at the formatter's fixed point.

My approach is to run the project's formatter over these files and accept its output instead of fixing lines by hand. Hand edits would only bring back the same drift. Accepting the tool's output, even where it looks odd, is the only way a later format check stays quiet. Three results look odd. The Case entries in EveryFilterCombinationListsItsRows that do not fit on a line break into one argument per line instead of bin-packing. The photo-query cases, which are short, pack two to a line. The QStringList initialisers comparing `left` and `right` come out with column-aligned fields. I keep all of these as the formatter emits them and do not tweak them.

Smaller rules follow from the same configuration. Trailing comments get one space before `//`, so the aligned comments after the Expected rows shift left and re-align, and the comments on `m_clients` and SetConnectionTimeout lose a space. The Reports constructor, whose body holds a lambda, is expanded onto several lines, while the one-line destructor stays as it is. Everything else, such as column alignment in the Expected array, follows from the formatter's output.

The one edit that is more than whitespace is include order in the connection test. The formatter moves "platform/db/ConnectionString.h" ahead of the other platform/db headers, probably because it treats it as the file's main header. I need to check that this compiles. Putting that header first also confirms that it is self-contained. If it were relying on ADODatabase.h being included before it, the build would fail, and the fix would belong in that header rather than in undoing the order.

The main edge case is string literals. The formatter may move where an adjacent-literal concatenation breaks, but it must not change the characters. The SQL for the slow query, the insert statements with `'\\x%1'` and `'12''45'`, and the hand-edited settings file contents must stay byte-for-byte the same. In the demo settings test, the `<< QStringLiteral("--reset")` now wraps inside the `runSettings(...)` call. That is purely visual, since operator precedence is the same. I will look over each rewritten literal and each argument list to make sure no value, order or count has changed, including the nullptr names in the photo cases and the `{}` expectation for "persons and sensor events off".

No new test is needed, because behaviour is meant to be identical. Two checks should pin this down. First, the whole test suite, including the PostgreSQL- and ODBC-backed cases, builds and passes as before. Second, running the formatter again in check mode over these files reports no changes. Other files in the tree may get the same treatment. Any that the formatter would still rewrite need a look so that the check can pass across the project.